Several files in the attached-window geometry code, its header and its tests are wrapped at a narrower width than the project's current formatting style, and in places they are aligned by hand. Running the formatter over them produces a stream of whitespace-only changes. That noise obscures real edits in review and makes a formatting check fail. I want these files to match the formatter's output exactly, so that a later format run leaves them untouched. Nothing about behaviour, test cases or expected values should change.

The geometry test file wraps at a narrower column than the formatter now wants, and so do the functions it exercises. The call to `bestSideForAutomaticPosition` is split across two lines. The `Case` table in `automaticSidePrefersBelowThenRightLeftAbove` packs several fields onto each continuation line. The `towards` array carries extra alignment spaces. The lambda that builds the square `G::Look` inside the range-for initializer is indented one column deeper than the formatter puts it. None of this is wrong, but every format run rewrites it, and that mixes unrelated whitespace into real changes.

My fix is to run the formatter over this file and the files that change with it, then accept its output as is. I am not wrapping lines by hand. Hand-tuning would just drift again. The widths the formatter now chooses, around a hundred columns judging by the joined signatures, are probably set by the project's formatting configuration, though I still need to confirm that setting. In the case table, once an initializer no longer fits on one line, the formatter puts each field on its own line. Short entries such as "no room on either side" now fit on a single line. Mixing the two looks odd, but it is the tool's rule. Bending it would defeat the point of a clean format run.

A few spots need a careful eye, because whitespace-only edits can still go wrong there. The lambda in the range-for initializer has to keep building a `G::Look` with `drawsRoundCornerBesideArrow` set to false. The twelve entries of `towards` must keep their order, because each index is a side. In the `EXPECT_EQ` around `bestSideForAutomaticPosition`, the streamed `<< c.what` must stay attached to the assertion, so a failure still names its case. Each `Case` initializer must keep its fields in the same order: description, point, visible area, parent frame, expected side. Being on separate lines must not reorder them.

The same treatment goes to the other files, which should all come out as whitespace-only edits. In the source file, `arrowOnTopOrBottom` gets a different line break. The one-line `arc` helper is expanded into a braced body, the `updateGeometry` definition goes on a single line, and the `bestSideForAutomaticPosition` definition is rewrapped. In the header, the matching declarations of `updateGeometry` and `bestSideForAutomaticPosition` are rewrapped the same way, and their comments stay as they are. The balloon and status-HUD tests have their `spinUntil`, `EXPECT_EQ` and `QStringList` calls rewrapped. Other files may also fall outside the style, so I should run the formatter across the whole tree rather than only here.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and pass unchanged. A second formatter pass over these files should then produce no edits. A check that fails on any formatting difference would keep this from coming back.